In the technical sheet item editor, removing a substitute should happen at once, with no confirmation question. With no substitutes left, the user should be able to clear the production-change flag, which hides the substitutes group. Saving must persist both the deletion and the cleared flag.

The item editor opened from the technical sheet detail has a button, btnExcluiSubstituto, that removes the current row of Q_Item_substituto. The test I am writing expects that row to be gone right after the click, with no dialog in the way. If a confirmation prompt is raised today, the scripted user never answers it and the test would stall or fail. So the handler probably needs to delete the row directly instead of asking first; I still need to check what it does now. A substitute is a cheap, reversible edit inside a form that only commits on B_Grava, which is probably why no question is wanted here.

There is also a dependency. chkAlteracaoProducao should only be clearable once no substitutes remain, and clearing it hides gbSubstitutos. The test pins the whole flow on item 104 of sheet 10. It deletes the substitute and checks that Q_Item_substituto is empty. It unchecks the flag and checks that gbSubstitutos is hidden. After saving, it checks that ficha_tecnica_item_sub has zero rows and that alteracao_producao for item 104 is 0.